When the mouse's DPI or profile key is pressed while the app is talking to the mouse, the status reader's refresh can start its own read in the middle of a multi-report transfer, or while the screens are being filled. The refresh should wait until the link is quiet. It should then run once per kind, with the latest request winning and DPI first, and nothing should be lost.

Today the status reader's post lambda queues a call on the UI thread that runs RefreshCurrentDPIStatus or RefreshCurrentProfileStatus straight away. The busy window processes events between the reports of a transfer, so that queued call can run mid-transfer, and its read of the mouse lands between reports. I want a small, UI-free holder that the window consults. Offer marks a kind as held and then flushes. Flush does nothing unless the link is quiet. When it is quiet, it runs DPI first, then profile, clearing each flag as it goes. Holding reports whether anything is pending.

Booleans rather than a queue give me the collapsing for free: two DPI offers during a transfer produce one refresh. The window offers through RequestStatusRefresh, and a session quiet observer triggers the flush. The test should pin down several things. A quiet offer runs at once. A profile offer followed by two DPI offers while busy runs nothing, and Holding is true. Flushing while still busy runs nothing. Flushing when quiet runs DPI and then profile exactly once, and Holding becomes false. A second quiet flush adds nothing.